Option names like "Play" and "Metronome" are typed as string literals in each place that reads or writes them. A typo in any one of them would quietly make a separate setting. All callers should share one definition of each option name, and the stored keys should stay the same.

In this editor screen, TogglePlay and ToggleMetronome each flip a GameApp flag and save it with WriteOption under a literal name. GameApp's constructor reads the same two names. The tempo helpers and the track editor write them as well. Nothing ties these spellings together, so a mismatch would split one setting into two without any error. I'll use the shared option-name constants from VGOptionNames, include that header here, and swap the two literals for kOptionPlay and kOptionMetronome. I'm not adding a wrapper per setting. A plain named constant is the smallest step and keeps the existing ReadOption/WriteOption calls as they are.

The other files that touch options need the same treatment: GameApp, the tempo helpers, the track editor, the language screen, the device screen, the game settings and the sound manager. Music sources build their name from a format string, so that format has to be shared too. The constants must keep exactly the old text, or saved preferences will be lost. A test should write each option through one call site, read it back through another, and check that the stored key matches the old literal.